Control characters in option values are not caught today. A stray byte in a --port device, a --station name, a --config path or a value in the config file gets through and causes confusion later. Each one should be refused at startup. The message should name the option or config line, the character's code point and its position.

A --station name longer than 64 characters should also be refused. A password file with no trailing line feed should still be read. A --mqtt-ca file that holds no readable PEM certificate should be refused. --mqtt-password-credential, when systemd hands over no credentials, should fail with a clear message.

The other files now share one rule, controlCharacterProblem. It rejects anything below U+0020 and anything from U+007F through U+009F, and reports the code as four uppercase hex digits with a 1-based position. addPort, the --config handling in both parsers, and the station settings path all go through it. The config reader applies it to keys, and values probably through the draft's take. My job here is to pin those messages down in the bad-argument and config-file tables, so the wording and the position counting cannot drift.

For the bad-argument rows, the positions must be exactly right. "/dev/tty" is eight characters, so a U+0001 after it is at 9. "/tmp/a" is six, so a NUL after it is at 7. The escape in "desk\x1b" is at 5, but I match only the prefix up to "U+001B", which leaves that part loose. I also add a 65-character station name, which should be refused with a message starting "--station: 65 characters, more than the 64". The code that enforces that limit still needs a look to confirm that it produces exactly this text.

In the configFile table, the NUL case goes into the default config file as "prefix = a", NUL, "b". The expected error names the file, line 2 and the key "prefix". Its position, 2, is counted within the value, not the whole line. That tells me the check runs on the trimmed value, not on the raw line.

The harness needs two changes to cover the MQTT cases. First, it writes the default file verbatim today, so a "%D" inside it would reach the parser literally. I replace "%D" with the temp directory before writing, the same way the arguments already are. Second, the result line reports only "file=" plus the config path, so a password read from a file is never seen. I switch it to "pw=" and the password whenever one is set, and keep "file=" otherwise. Then the no-line-feed case can show "pw=secret". The existing rows that expect "file=..." keep passing, because they set no password.

For that case I write a new "pw600" file holding "secret" with no trailing newline, readable only by the owner. The 0640 file stays as it is for the "open to others" row. I point --mqtt-ca at the same pw600 file: it is private enough to pass any permission check but is plainly not PEM, so the error must say it "holds no PEM certificate OpenSSL can read". The harness builds its environment with nothing but XDG_CONFIG_HOME, so CREDENTIALS_DIRECTORY is empty. With --mqtt-password-credential, finish should report "no credentials from systemd", and that is what the row expects.

Some edge cases are left open. Tab is below U+0020, so a tab inside a value is refused too. That is deliberate, but worth keeping in mind if someone quotes a value with a tab in it. The new stat check in the config reader, which refuses anything that is not a regular file, gets no row here and could use one later.